The delivery pool's stall monitor costs too much under a steady load. Every task a pool thread runs reads the clock once to stamp its start. The monitor is also woken each time a run begins after the pool went idle, so a room ticking every 20 ms wakes it on every tick. Stall detection should keep working as it does now: strands are waiting, and every thread not waiting for work has been inside one task for about kStall. But the per-task clock read should go, and a regular cadence of short runs should not wake the monitor again and again.

Today `Strand::Run` stores `NowNs()` into the worker's `task_since` before each `Deliver` and stores 0 after it. `MonitorMain` compares those stamps against `NowNs() - kStall`. On the monitor side, when `running_ == 0` it waits `kIdleSlice` and loops. `WorkerMain` calls `notify_one` whenever `running_` goes from 0 to 1. With a load that starts a short run every 20 ms, `running_` drops to zero between runs, so the monitor is notified on nearly every run. And every task pays for a clock read on the hot path.

I want to drop time from the worker side completely. Each worker gets a `task_count` that the worker thread alone bumps as a task starts and again as it ends. An odd value then means it is inside a task. The monitor already wakes every `kTick`, so it can measure a stall itself. It remembers the count it last saw (`seen_count`) and for how many ticks that count has stayed the same while odd (`stuck_ticks`). A worker counts as stuck once that reaches `kStall / kTick`. Both fields are touched only by the monitor while it holds `mu_`, so they need no atomics. I considered keeping the timestamp and just reading a cheaper clock, but that still puts a clock read in every task, and the tick already gives the resolution we need.

For this to work, the scan has to run on every tick and not only when `ready_` is non-empty and `woken_ == 0`. If it were skipped, `stuck_ticks` would not build up while strands happen to be absent. So I move the early-out conditions after the scan and fold them into the final test: strands ready, nobody woken, at least one stuck, and stuck plus idle equal to all workers. The rest of the response (waking an idle thread if one is on the list, and so on) stays as it is.

For the wakeup churn, the monitor should not sleep the moment `running_` is zero. It keeps ticking and counts consecutive ticks with `running_ == 0`. Only after `kIdleSlice / kTick` such ticks does it set `monitor_asleep_` and wait until a worker clears it. A worker that starts a run notifies only if that flag is set, and clears it under `mu_`. A 20 ms cadence therefore keeps `quiet_ticks` reset, and the monitor just ticks without being notified. While asleep, the monitor loops on `wait_for(kIdleSlice)` until the flag is cleared, so timeouts and spurious wakeups do not end the sleep early. Once awake it resets `quiet_ticks`.

Edge cases. A task that finishes and the next one that starts between two ticks moves the count, so it resets correctly instead of looking stuck. A worker spawned later starts at count 0, which is even, so it cannot be counted stuck on its first look. Because of tick granularity, a stall is noticed somewhere between about `kStall` and `kStall + kTick`. The integer division assumes `kStall` and `kIdleSlice` are multiples of `kTick`, which probably still needs a check. The counter is 64-bit, so wraparound is not a concern. The monitor can only be asleep after quiet ticks with nothing running, and any new run clears the flag, so a stall cannot go unseen while it sleeps. `NowNs` then has no users and can go. `Run`'s declaration and comment change to match the new parameter.

A test should pin down three things. First, a task blocking longer than `kStall` on every thread, with strands queued, still triggers the monitor's response. Second, a steady stream of short runs does not trigger it. Third, ideally through some probe, the monitor is not notified for every run under a 20 ms cadence, yet wakes and resumes ticking after a long idle period.